Every run redoes the base list step: it rebuilds the airport base list, its text twin and the KML overview even when no airport was converted and nothing it reads has changed. That costs time on each run. The step should run only when something it depends on has changed.

Right now UpdateAirportBaseList always loads every "*.wad" below the database folder and builds the list, its text twin and the overview. It does this even on a run that converts nothing, so an unchanged setup still pays for the whole step. Airports already avoid this with a conversion record. I want the same thing for this step: a record that lists the program, the paths, the files read and the outputs written. When no airport was converted and that record still holds, the step can be skipped. I am not building a separate timestamp scheme. Reusing the airport record's read and output entries, its check sum and the stat cache keeps the rules the same.

This file only needs a name for where the record lives: "tm.base_list_record", next to "tm.stat_cache" in the working folder. That is machine state, so it does not go in a delivered folder. The rest of the work is in other files. The caller has to pass the path, the program identity and the read check. The record type needs registering. Records also need a "working" root, so that relative paths can be resolved against the working folder.

Tests should cover these cases:
- A second run with nothing converted and nothing changed writes nothing and repeats the earlier problem lines.
- Changing a wad, or any output, makes the step run again.
- Telling a different set of airports makes the step run again.
- A first run prints no "why" line.